A stray acknowledgement or reply from the device can be taken as the answer to a queued frame that has not been sent yet. That frame is then dropped without ever going out. Only frames already sent should be able to take an answer. Any answer that arrives for a frame still waiting in the queue should leave it queued for its tick.

AnswersHead looks at the head of the queue and checks the incoming frame against the command byte of the sent data. It never asks whether that head has actually gone out. So when a second parameter frame sits unsent at the head and an extra Ack arrives, the Ack matches and the frame is popped without being transmitted. I'll make AnswersHead return false when head.m_bUnsent is set. That check belongs in AnswersHead itself, rather than in each caller or in the per-command switch, because every command shares this rule.

This has a knock-on effect. The fuzzer enqueues requests and then feeds reads, but it never ticks, so with the new rule nothing would ever match and the answer-matching paths would go untested. I'll clear m_bUnsent on each request before enqueueing it, so it counts as sent, as if it went out on its tick.

The link tests change the same way. The junk-then-reply case needs a tick and a TakeFrame first. The answers test should queue two channel frames and check a few things. A poll reply takes neither. The first Ack takes one. A second Ack leaves the unsent frame queued, and that frame goes out on the next tick.